Set Service refuses to start the install script when the chosen folder's path contains a double quote. For example, a folder named with a quote, or one holding several quoted words, starts nothing and leaves the flag alone. Today the script's path is written into a Windows-style quoted command line and then split apart again on Linux, and a quote cannot survive that round trip. Any folder the user can make should work. The script inside it should start exactly, without a shell, so that users with unusual folder names are not refused for no good reason.

Right now ProcessStarter::Start takes one Windows-form command line plus a window style. Callers quote the script's path, and the Qt starter cuts that string back into a program and its arguments before starting it without a shell. Most hostile characters make it through: blanks, shell signs, single quotes, backslashes (including one at the end) and control characters. A double quote does not, because it closes the quoting early and can open a new argument. The code therefore has to refuse such paths, and the test pins that refusal down under "what cannot be started". The limit is not real. It exists only because a string encoding sits between the caller and the platform.

I could teach the quoting to escape embedded quotes, but both ends would still have to agree on the same rules. Instead I'll change the interface to take the program and a vector of arguments, each passed as one piece. The Qt starter can then hand them straight over. The Win32 starter builds its own command line from the pieces, probably through a separate helper that does the quoting, so that quoting lives only in the place that truly needs it. The window-style parameter and kNormalFocus go away, and the contract says the first window opens normally with the focus. FakeProcessStarter has to record the program and arguments instead of a command line. Every caller of Start, Set Service included, needs updating, and I still need to check the callers outside this test.

In this test, CountingStarter forwards the new signature to the real starter. The folders with "quote\"" and "\"double\" \"quotes\" \"x" move into the list that must start exactly the script inside them. The "cannot be started" test now keeps only the folder that is gone, the folder without installs.sh, and the empty path, which resolves to "/installs.sh" and is not there. Each of those must start nothing and leave the flag unchanged.